The metrics text exposes line bytes, observers and similar, but it says nothing about the new backlog replay or about clients sharing the line under --when-busy share. Operators scraping metrics can't see how much backlog is being handed out or how many sharers are connected. Both should appear alongside the existing series.

MetricsText builds its output from a table of entries. Each entry has a name, a type, help text and accessor lambdas over a TBridgeStatus. The observers gauge is the last entry right now. The status now carries counters.backlogSent, which GiveBacklog increments by the size of each replayed backlog. It also carries a sharers list of remote addresses. The JSON status already reports both, and metrics should not lag behind it.

I'll add a quaylink_backlog_sent_bytes_total counter that reads counters.backlogSent. It is a counter because it only grows. The help text should say these bytes are separate from the line's own byte totals, so nobody sums them. I'll also add a quaylink_sharers gauge taken from sharers.size(), since that number goes up and down as clients come and go. Following the observers entry, both use null labels. I expect the sharers list to include the admitted client, because StateText skips its first element. The gauge then probably counts the owner too, and I need to check that in BridgeStatus. A test should pin down both names, the TYPE lines, and that the values match the status fields.